Two faults in the trading-system dialogs (STS, frmRsiTS and frmMelts). First, when the stop-loss percentage box holds something that is not a percentage and the user clicks Cancel, the dialog complains about the value instead of just closing. Cancel should always close the dialog, whatever the box holds. Second, the proposed 1 % stop loss keeps the number format that was in force when the dialog was first built. If the format changes later, the next showing offers a value OK may not read back. The proposal should follow the format in force each time the dialog is shown.

DialogoTS watches txtPercSL through its eventFilter. On every FocusOut it runs txtPercSL_LostFocus, which checks the text, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Pressing the mouse on CancelButton moves focus there with MouseFocusReason before the click arrives. So the check runs, a message about "abc" comes up, and the dialog probably does not close. I want to skip the check when the focus is going to CancelButton. During a FocusOut, QApplication::focusWidget() probably already names the widget that is taking focus, so comparing it with CancelButton is enough. Filtering on MouseFocusReason alone would be too broad, because clicking into any other field of the dialog should still refuse the value. Taking focus away from Cancel altogether would stop keyboard users from tabbing to it. This file needs the QApplication include for that call.

The second fault comes from the constructor. It builds txtPercSL already filled with Formato::Format(1.0, "0.0"). The dialogs are singletons reached through Istanza(), so that text is fixed once under whatever QLocale default applied at the time. Riempi only rewrites the box when stopLoss().IsAttivo(). I'll build the box empty and have Riempi always set it. It uses ValidazioneTS::TestoNumero of the stored percentage when a stop loss is active, and the formatted 1.0 otherwise, in the format current at that moment. One side effect is that a leftover value from an earlier showing with no active stop loss is now replaced by the proposal. That seems right, because the box then matches what Riempi shows for the rest of the settings. This assumes Mostra reaches Riempi on each showing, which is worth confirming.

The tests pin down both behaviours across all three dialogs. For Cancel, each dialog has to really be the active window, or setFocus does not take and the ASSERT on hasFocus fails. So the test calls activateWindow, then QApplication::setActiveWindow, then processes events. It turns the stop loss on if needed and focuses the box with TabFocusReason. It types "abc", moves focus to Cancel with MouseFocusReason as a real press would, and clicks. It then flushes posted and deferred-delete events and expects no messages at all. The dialog may be deleted or only hidden, so a QPointer covers both outcomes.

For the format, the test shows each dialog under QLocale::c() and then again under German. It expects "1,0" in every box, which proves the text is rebuilt on showing rather than kept from construction. It resets the default locale to the system one afterwards so later tests are not affected.